WriteGraphMetrics wraps every error from its transaction begin, statement prepare and commit in its own message. The reads elsewhere in post-crawl analysis hand storage errors back as they are. Callers therefore get two different error shapes from one analysis run. The metrics write should return storage errors unchanged, the same way the reads do.

Right now WriteGraphMetrics wraps three failures with Wrap: beginning the immediate transaction, preparing the UPDATE of depth, inlinks, unique_inlinks and pagerank, and committing. Each gets a text like "failed starting the link metrics transaction". The reads in this analysis path just return the storage error. So one failure comes back bare and the next comes back prefixed. That is harder to match on upstream and harder to read in logs. I'll drop the wrapping and return err, stmt.error(), and the Commit result directly. The last step collapses to return tx.Commit(), so the empty return after the commit goes away. I'll add a short comment explaining why errors pass through unchanged, so nobody adds the prefixes back.

The per-row loop keeps its current behaviour: a row that fails stays as it was and the rest still get written. The statement scope still ends before the commit. Callers such as RunPostCrawlAnalysis, and any test that matched the old "failed ..." texts, probably need a look and an update. A useful test forces the begin or the commit to fail and checks that the returned error equals the storage error with no extra prefix.